The planar row kernels in the io tools still reach into the host layer for the pixel type, including it from "host/pixel.h" and naming it host::YcPixel. The pixel type, together with the CPU flags, the workers and the RGBA conversion, has to be usable by code that is not the host, such as the io tools and the velour filter. Those kernels should take their pixel type from the shared core layer instead. Nothing they do should change: unpacking a row to pixels and packing rows back to planes must give the same samples as before.

This header holds the scalar planar kernels in the io::planar namespace. UnpackRow<kBits, kSx> turns luma samples, plus chroma when kSx is not 0, into pixels x0 through w-1. PackRows<kBits, kSx, kSy> does the reverse. It stores luma for the top row and, when kSy is 2, for the bottom row too. It then averages chroma through a small lambda that sums one pixel field from top and bottom, using a pointer to a member of the pixel type. Every one of these spots names host::YcPixel, and the file includes "host/pixel.h". The dependency is nominal: the kernels only read the y, cb and cr int16_t fields.

The reason for the change is that the pixel type is moving out of host and into core. The headers around this one already expect core::YcPixel. UnpackRowFn and PackRowsFn take core::YcPixel, and the SSE2 and AVX2 declarations are written in core terms as well. Once those headers use the new name, this file has to follow or the build breaks. If the types disagreed, the scalar kernels would no longer agree in pixel type with the function-pointer types that InitPlanarDsp fills in.

I am doing a plain rename: swap the include for "core/pixel.h" and replace host:: with core:: on the type and on the member pointers &YcPixel::cb and &YcPixel::cr. I could also add a using-declaration or a host alias pointing at the core type, which would keep this file untouched. I don't want that. The other files in this move write core:: explicitly, and keeping an old alias alive would hide which layer really owns the type. host::Frame still stays under host, because frames remain a host concept. This file never mentions Frame, so only the pixel name moves here.

The lambda's parameter type, int16_t core::YcPixel::*, has to line up with the field type in the new header. I still need to check that core::YcPixel keeps the int16_t fields y, cb and cr. The same goes for the code that reads top[x].y in the luma path. If the fields kept their types, none of the arithmetic changes. That covers the odd-width tail, where the last chroma sample for kSx == 2 covers a single column. It also covers the kSx == 0 early return and the kSy == 1 case where bottom is ignored.

Other work goes along with this. The dispatch header switches to core/cpu.h and core/workers.h and passes core::CpuFlags and core::Workers. The SIMD declarations move to core::YcPixel. The velour filter switches to core::Plane, core::PlaneRow and core::RgbaDsp. I should search the repository for any remaining "host/pixel.h" include or host::YcPixel reference in the SIMD .cc files and the io sources. I also need to confirm that the build's include paths reach core/ from the tools targets.

No behaviour is supposed to change, so the tests should pin down equality, not new results. That means round-tripping planes through PlanesToFrame and FrameToPlanes for each PlanarShape, each supported bit depth, and both odd and even widths. Scalar output should match SSE2 and AVX2 output byte for byte. If the existing tests still compile against the new names and pass unchanged, that is most of the proof. A compile-time check that the pixel parameter types of UnpackRow and PackRows match those of UnpackRowFn and PackRowsFn would catch any type mismatch directly.